Word lookup in the interpreter is slow for the most common case. Most words evaluated are defined only in the root context, yet every lookup walks the whole context chain and probes each context's index before reaching Root. Those lookups should resolve almost directly, with results unchanged.

Today chain_find calls context_find_index on c, then on each parent in turn, and the first hit wins. For a word held only by Root, every context on the way is probed for nothing. Symbols already carry root_slot, the newest Root pair for the word. I add a never-cleared flag on the canonical Symbol, set by context_append whenever a word goes into any context other than Root. While the flag is 0, only Root can hold the word. I also give each Context a pointer to the last context of its chain, set in context_new. Then the lookup is one comparison: if c->top is Root, Root is in the chain and its slot answers. If root_slot is negative or c is null, the word is undefined.

The edge cases are Root swapping and Root having a parent. context_use_root must flag every name of the old Root, because chains may still reach it as an ordinary context. The fast path also needs Root->top == Root, since otherwise Root is not the end of its chain. I keep the flag monotone rather than counting, so removal never has to clear it. The evaluator probably wants the same check inlined. Tests should pin down shadowing once a local defines a Root word, lookups after a Root swap, and words missing from a chain that does not reach Root.